The headless simulator cannot record a race to a demo file or replay one. It also cannot ride a time trial. So demo recording, playback, seeking and time-trial laps can only be checked by hand in the game. The simulator should take options to record a demo, play a demo back, seek once at a given time of play, keep earlier default demos as backups, and ride slot 0 as a time trial against the ghost. After such runs it should report the demo's header and each rider's crossing tics, and for a trial its best and last lap. That makes these paths testable and comparable.

Today parse_sim_args accepts track, seconds, riders, controls, seed, laps, minutes, skill and the three switches quiet, debug and learn. start_sim_race takes loose values: riders, seed, laps, minutes and skill. It always fills the start list with START_ROBOT for each rider and resets the world from that. main turns the laps value into 1000 when none is given. It prints the folder name as the track and has no way to drive a demo or a time trial, even though the world now carries DemoState and TimeTrialState.

For parsing, --time-trial is a plain switch. --record and --play take a non-empty file name. --rewind-at and --rewind take seconds whose magnitude is at most MAX_SECONDS, and --rewind-at may not be negative. --rewind may be negative because a negative value skips forward. --demo-backups takes 0 to 100. The usage text grows a line for these. Every new valued option also has to join the whitelist of names, or the check rejects it with "bad option" before its value is read.

Rather than add more positional parameters to start_sim_race, I take SimArgs whole in a new overload. I keep the old signature as a thin wrapper that builds a SimArgs, so existing callers and tests keep working. The laps default of 1000 moves out of main and into the overload. Before the reset I set demo.play_name, the backups count and the record name, but the record name only when one is given, so the default name with its backups is otherwise left alone. After the reset I clear play_name so a later reset does not replay it.

When playing, the demo's riders decide the field. The start list stays empty and the slots are not given personality 0 or the player setup. Afterwards race.riders comes from the demo header's riders, with at least one. A time trial passes a null start list and forces riders to 1. In sim_race_tic, a LOCAL slot, which is the time trial's rider, gets the script's controls through world_apply_controls before world_tic. The auto pilot probably only serves robots, so it would not reach that slot.

Reporting changes too. demo_report prints the header, and returns nothing when no demo reader is open. Its track name is bounded with a precision so it fits the fixed buffer. crossings_report lists each slot's crossing tics for slots with a bike, below the rider count. main prints the loaded track's directory instead of the folder name, because playback may pick the demo's track. It prints crossings only when recording or playing, and the lap times only for a time trial. main also performs the one seek at the asked play time, passing the negated rewind seconds to world_seek_demo.

Tests should pin these down. Each new option must parse, and it must be rejected when out of range or empty. Recording then playing the same run must give identical crossings lines and crossings hash. A rewind must end with the same crossings as a straight playback. A time trial must report one rider and a non-zero best lap when a lap completes. The old start_sim_race wrapper must still behave as before.